When a world's save journal is picked up again after an interrupted save, some of its pending renames may complete while others fail. Today the player can be told both that the journal "has been finished" and that something went wrong, which gives a false picture of the world's state. When only part of a journal can be completed, the user should see a single error banner. It should say the journal could not be finished and how many of its files are now in place. The journal should be kept so the rest can be retried.

SaveLeftovers::tidyAndTell reads the journal next to a world and tries to complete each recorded rename from a ".part-" file to its target. It then reports through Notifs and returns a Found whose finished list names the targets that were completed. My understanding is that the report is built per outcome. When one rename succeeds and another fails, the success branch still says the journal "has been finished" while a separate message covers the failure. That is two banners, and one of them is untrue. I still need to read the exact message-building code to confirm this. The fix is to decide on the message only after every rename has been tried. A partial result should give one "ERROR-" message that says the journal "could not be finished" and that N of its files are in place. The finished wording should be kept for a complete run only. I prefer this to suppressing the failure note, because the user needs to know that something is left over.

The journal file must stay on disk when any entry fails. The remaining .part file and the old target must also be left untouched, so a later attempt can finish the job. found.finished should still list what actually completed.

The test needs a controllable failure. A rename hook set through setFinishRenameHookForTesting, which returns false for level.dat, lets a.dat succeed and level.dat fail. The test should pin down exactly one notification, its wording, the tree showing a.dat replaced and level.dat still OLD with its .part alongside, and the journal still present. The hook must be reset afterwards so other tests are unaffected.